The cantons page and the damages page are never filled. When the survey forms are filled or the language changes, nothing loads the cantons grid or the damage grid, and nothing sets their row texts or category names. These two pages need to load and refresh the same way the other survey forms already do, so that users see their stored data and labels in the right language.

Right now SurveyForms builds master data, networks, delivery, storage, file dialogs and pipeline, and FillAll loads each of them. SetCantonsRowTexts and FillDamageCategoryNames are called, but they are empty bodies, so the cantons and damages pages never get loaded or relabelled. I want each of these pages to have its own form object, the way the others do, owned by SurveyForms and reachable through accessors. The pipeline save handler can then reach the cantons form through m.forms().cantons() and no longer writes into StringGrid_Kantone itself. The cantons form needs a reference to the pipeline form, because it shows the pipeline totals and takes them over on save. So it has to be constructed after m_pipeline and declared after it in the header, since members are initialised in declaration order and *m_pipeline must already exist.

In FillAll, each grid has to load before its texts are set, so LoadCantonsGrid runs before SetCantonsRowTexts and LoadDamagesGrid before FillDamageCategoryNames. The existing SetCantonsRowTexts and FillDamageCategoryNames now just forward to the new forms, which keeps any existing callers such as a language refresh working. A test should fill the forms and check that both grids hold their stored rows and localized texts. It should also check that a successful pipeline save still hands the totals to a single canton row that has no lengths.